The route socket only works for root: it opens a netlink socket directly, so an unprivileged process cannot add routes even when the privileged network helper is installed to do this on its behalf. It also has no way to remove a route it added. Non-root callers should be able to add and delete IPv4 routes through the helper, with each route reporting the kernel's errno as it does today. This matters so the application can manage its routes without running as root and can clean them up afterwards.

Today RouteSocket's constructor opens an AF_NETLINK socket, valid() is just fd_ >= 0, and Add builds an RTM_NEWROUTE with CREATE|EXCL, the static protocol and a scope that depends on the gateway. If the process is not root, it either fails with a permission errno or later gets one from the kernel. There is no delete path. I plan to ask the process-wide netd client first. If it returns a helper, the socket uses it. If it reports a concrete unavailability code, that becomes open_error_. Otherwise it falls back to the raw socket. valid() then has to count the helper too, and I forward-declare NetdClient so the header does not pull in the client.

I am not duplicating Add, so both Add and Delete go through one private Change(route, add). The prefix-length check runs first in every case. The helper branch maps the route onto the helper's route record and returns the first code, or EIO if the answer is empty. On the netlink path, delete sends RTM_DELROUTE with only REQUEST|ACK. It leaves protocol and type at 0 and uses scope NOWHERE, so it matches a route however it was added. ESRCH is how the kernel reports that the route is missing. Tests should run a real helper in a private namespace with non-root callers and check with ip that the routes appear and disappear.